Several test and source files do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, case labels are not indented inside `switch` blocks, some one-line `for` loops and string calls run past the line limit, and the aligned columns in table-style initializers have drifted out of line. A formatter check, or anyone who runs the formatter locally, would rewrite these lines, which clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or test results.

The profile tests contain several spots that the formatter would rewrite. The `ProfileFile` fixture has `protected:` at column zero. The `expected[]` table in `EveryEntryHasItsDefault` has its first column padded one space wider than the longest entry, `{"Settei", "Gamen", 1000}`, needs. The `ints[]` initializer in `StoredTextReadsAsTheGameExpects` aligns its first row to different widths than its second. Two single-line `for` loops, one calling `ReadInt` and one calling `ReadString`, run past the column limit. The `WriteRaw` call with its long concatenated literal also breaks differently from the formatter's layout, though it fits within the column limit as written.

The cause is probably edits made by hand without running the formatter afterwards. The same problems show up in at least two other files that change along with this one. The `SettingCopiesTest` fixture has the same flush `protected:`, and its `names[]` array wraps unevenly. The `CopyOf` switch keeps each `case` and its `return` on one line, with the labels flush against `switch`. The fix belongs in all of them at once so that the formatter reports nothing, and other files may need the same pass. I should run it over the whole tree rather than hunt for spots by eye.

I will let the formatter decide the layout rather than pick one myself. I could hand-tune the tables into some neater grid, but then the next formatter run would undo it. The rules that matter here are:
- Access modifiers get a two-space indent inside four-space class bodies.
- Case labels are indented one level inside `switch`, and each `return` goes on its own line.
- Bodies that don't fit after a `for` header go on the next line.
- Braced initializer lists are aligned as column grids.

Accepting the tool's output also means the `WriteRaw` argument moves onto its own line. The two adjacent string literals stay split exactly where they are now.

I need to keep the text of every string literal unchanged. The raw profile text includes `\xe7\x8b\x90` escapes, a literal `"狐"`, embedded quotes and spaces such as `"Speed= 7 "`. Any change there would alter what the test feeds to `CProfile` and what it expects back. The trailing comment on `AutoStart` in `CopyOf` has to survive too, now attached to the `break` line. The `DspInfo` case must still fall through to that `break` and then to `return kCopies[6]`. The order of the table entries must stay the same, because `EveryEntryHasItsDefault` compares `expected` against `entries::kAllIntEntries` position by position and asserts equal size.

Nothing else should move. No identifier, value or control flow changes. The loops keep the same bodies, including the `<< c.entry` diagnostics. The switch keeps the same label-to-index mapping: OpenMode to 1, Sound to 2, RuleRem to 3, DspRem to 4, NokoriDsp to 5, everything else to 6. If the formatter's configuration file is missing or out of date, that needs a look too, so that these settings are recorded rather than implied.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and pass unchanged, that running the formatter again over these files produces no edits, and that the string bytes and table contents compare equal before and after.